Today each game window stretches its finished frame into a separate full-window picture on every tick. After a resize, the area outside that picture stays black until the next tick. The title menu's surfaces are also built before its first frame is drawn. The window should show the frame stretched over the whole client area at paint time, whatever its current size, and should not wait on work it does not need yet.

Right now frmScorchvale::presentFrame calls presentStretched. That copies image into pic1 and stretches pic1 into presented_, sized to the client area at that tick. paint then draws presented_ at the origin, or fills black when it is null. So the picture's size is fixed when the tick runs, not when the window paints. frmMainForm does the same, and until the next tick fits the picture, the rest of a resized window is black. I'll replace the presented_ member with a FramePresenter. presentFrame will only blit image into pic1 and call redraw. paint will ask the presenter to stretch pic1 over clientWidth() by clientHeight(). The presented() accessor and presentStretched go away.

In frmMainForm, image and pic1 become default-constructed. They are given their sizes on first use in draw and presentFrame. The pause labels and Line1 still paint over the frame afterwards. The presenter itself needs a look for how it behaves when pic1 is null or the client area is zero-sized. A test should pin down that the output covers the full client area at sizes other than design size.